The viewer's S key always writes the screenshot as a PCX file named vexilo.pcx in the working directory. Few programs today open PCX. Users want to choose the file S writes, including a PNG, so the screenshot opens in ordinary image viewers.

In this test helper file, `saved` loads the picture from `SCREENSHOT_FILE` with `load_pcx` and compares its indices with the frame. That constant is going away. `save_screenshot` will take a `screenshot_file`, a path together with an `image_format`. `handle_keys` will take that file as a parameter instead of reaching for a fixed name. The default, `DEFAULT_SCREENSHOT`, keeps vexilo.pcx as PCX, so the viewer behaves as it always did when no option is given. It is also what the viewer tests pass to `handle_keys` and remove before each case.

The helper should read `DEFAULT_SCREENSHOT.path`, so the tests follow the same name the viewer uses. It stays a PCX load because the default format is PCX. A PNG check would need its own reader. The one-liner grows past the line length, so I split it over several lines. The screenshot tests should still pin down that the saved picture matches the frame's indices. They should also cover a folder sitting at the name, which fails the save once and leaves the folder empty.